When a female table is loaded next to the main one, the session gets several things wrong. If a WRITE saves dialog.tlk but fails on the female file, undoing the female typing still leaves the session marked as modified, although both tables then match their files. Importing a PO file or a sheet counts changed entries from the main table only, so female-only edits are missed. A PO import also names entry 0 as the start of the undo step even when entry 0's bytes do not change. PO and sheet imports should report their changes the same way, and the modified state should follow what differs from the files on disk.

Today the session seems to keep one modified state for the pair of tables. The test for a failed second WRITE shows the result. dialog.tlk gets written, dialogF.tlk keeps its old bytes and no dialogF.bak is made. Undoing then still leaves Modified() at 1, and the comment says no undo can reach a state that matches the files. That is wrong. After the main table is written, only the female table differs from its file, so taking back the female typing should make both tables match their files.

The fix I want is to compare each table with its own file: one answer for the main table, one for the female table. The session needs two queries for this, tableDiffers() and femaleTableDiffers(). Modified() can then be built from both. The test should pin the state right after the failed WRITE: the main table does not differ, the female one does, undo brings Modified() to 0, and redo brings it back to 1. The check that the next WRITE saves the kept female changes stays as it is. I could instead clear a single modified flag once the main write succeeds. That would lose the female changes that are still pending, so I will not do it.

The imports have a related fault. changedEntryCount() probably counts only entries whose main-table bytes change. In the PO test, male and female changes touch two entries, yet the count is 1. In the sheet test, entry 1's text and entry 2's female text and sound give a count of 1 as well. Both counts should be 2. The PO path also marks an entry as changed when its female message is present, even though its bytes stay the same. So the undo step begins at entry 0 when it should begin at entry 1. The step should name only entries that really change.

The cleanest way is one import path for both formats. The PO import currently fills a plain std::size_t count through a pointer, and the sheet import calls applyImportedChanges with three vectors and fills TableSession::ImportCounts. I will move the counts type out of TableSession into a shared header so the CLI, the PO command and the sheet command can all use it. The sheet path will call importChanges with a bundle of texts, female texts, fields, the input name and a null last member, and importPoContents will fill the same counts. Tests then add texts and femaleTexts to get the PO total of 3. The helper that builds a TextChange from bytes moves out of SheetImport into a shared textChangeTo, so both readers build changes the same way. The LittleEndian include in SheetImport can then go.

In the CLI, importSheet sets outcome.changed from the sheet's entry count. With the shared path, the session probably reports whether anything changed, so that line can go. I still need to check that importIntoFolder reads this from the session, and I will update its callback signature to take the counts pointer. The unchanged note stays the same.

One edge case is a sheet or PO file with female texts when no female table can change. The old test called applyImportedChanges on an uneven pair and expected Refused with nothing to undo. That test calls a function that is going away, so I am removing it. Before I do, I need to confirm that importChanges, or the readers before it, still refuses female changes when no female table can take them. If that rule is gone, I will add a test for it through the new entry point.